The map tools send some MapInfo expressions with their numbers formatted differently from everything else. The layer-bounds lookup and the walk that moves every map window showing the selected table write "TableInfo("States" ,20)" or "WindowInfo(1,13)". Elsewhere, including the "Set map window" command in that same walk, each number follows a single blank. The expression text MapInfo receives should match the spelling it has always been sent, so transcripts are consistent and exact-match checks or injected failures hit the calls they target.

Right now `tableBound` builds its TableInfo call with `platform::mbPlain` for the code. In `moveMapsShowingTable`, the WindowInfo, Mapperinfo and LayerInfo queries do the same for the window index, window id, layer number and info codes. Yet a few lines further on, the same function formats the id with `platform::mbSigned` for "Set map window". From the test expectations, `mbSigned` puts a blank before a non-negative number and `mbPlain` doesn't. So these queries come out tighter than the rest of the conversation with MapInfo, and any exact match on their text misses. For example, an injection keyed on "TableInfo("Roads" ,20)" only works because it copies the current blank-less form.

The fix is to format every number in these four expressions with `mbSigned`. I don't want to change `mbPlain` or the spacing in the string literals. Other callers still use `mbPlain` on purpose, such as the "not catalogued" count in a message, and the literal text like `" ,"` before the code in TableInfo is part of the spelling to keep. The values here (window indices, ids, layer numbers from 0, info codes) are never negative, so the sign position only ever becomes a blank. Related files are getting the same treatment for their MapInfo strings, so this keeps the tools consistent.

Tests should pin down the exact text sent. After view-entire, the Eval transcript should contain "WindowInfo( 1, 13)", "Mapperinfo( 4101, 9)" and "LayerInfo( 4101, 0, 1)". The bounds overlay should ask for "TableInfo("States" , 20)" through 23. The failing-layer test's injection has to move to the blank form. It should also assert that the log isn't empty before reading its last line, so a missed match fails cleanly.